Tests build their evaluation context by pairing the test interpreter with a scope table. Name lookup is moving onto a stack of bindings owned by the interpreter, so that pairing no longer fits. The tests should evaluate expressions against a plain scope table without an interpreter and keep checking the same outcomes.

In this file, two tests build a View from testInterpreter() and a Scope. The first is the long-runs-of-empty-tokens test, which loops over unbound, bound and boundText. The second is the statement-tokens test, with x and f set. Lookup is being reworked: names resolve through per-token Symbols and a Bindings stack held by the interpreter, and Run now takes a Frame instead of two scopes. A View made straight from the interpreter and a table no longer suits tests that only want "evaluate against this table." The other test files switch to a TableView built from the scope, and these two sites need the same treatment. The outcome helper already takes a view, so only the construction changes.

The assertions stay as they are. Compiled and whole token lists must still agree for every scope, and the odd statement tokens must still evaluate the same way. Those comparisons are the real check that the table-backed view resolves names, functions like $f, and missing names such as nosuch the way the old view did. I still need to check that the outcome helper in this file accepts a TableView.